The Color Characteristics block in the DisplayID editor can show things the stored bytes do not hold. If I change the white point or primary count, the point rows below stay as they were built, so the rows do not match the new count. If the payload length refuses a count, the cell keeps the number I typed. If the payload does not hold its counted points, choosing a coordinate type is not written, but the list still shows my choice. The tree should always show what the block stores, as a fresh build would.

Today DoEdit in VyrDIDColorCharacteristicsBlock passes a lambda to editRecord. For the count rows it checks the new count against the payload length. If the count does not fit, it sets refused and returns false. Otherwise it writes the count into whitePoints or primaries. Once editRecord returns, the only follow-up is the refused warning and logEdit. Nothing in the tree is updated. But InitItems decides from the stored counts which point rows exist and whether they are editable: it compares payloadLength() with neededPayload(whitePoints, primaries) and checks the total against DidMaxColorPoints. So after a count change, the rows are stale. The coordinate type combo is a local in InitItems, so DoEdit has no handle to correct it afterwards.

For the counts, I will record whether the stored count actually differs from the new one, and keep the bool that editRecord returns. When a write went through and a count changed, I log the edit and call rebuildSection(), then return early. The rows are built again from the stored counts, as a fresh build would. I prefer this to patching rows in place. Adding or removing point rows and flipping editability by hand would copy the logic in InitItems and could drift from it. An unchanged count skips the rebuild, so retyping the same number does not rebuild the section.

For the type combo, I keep it as a member, m_type, declared in the header with a forward declaration of VyrDIDComboBoxItem. The tree owns it. When the edited name is the type row, the model is set and the row is not detached, I read the record back and set the combo to the stored coordinateType. A QSignalBlocker keeps that from being reported as another edit. This covers the case where the payload does not hold its counted points and editRecord writes nothing. When the write did happen, the stored value equals the choice, so resetting is harmless. The display interface block follows the same pattern: it reads the record back after the edit and shows the stored sub-type under a signal blocker.

For a refused count, the base class is gaining a virtual storedText(name), used by editAndShowStored to put the stored value back into the line cell that sent the edit. I override it to return the stored whitePoints or primaries for the two count rows, and a null string for any other row, so those cells keep the typed text. It returns null too when there is no model. Whether this block's edit path actually goes through editAndShowStored still needs a look in the base class.

Tests should cover four cases. A valid count change should rebuild the rows so their number matches the new count. A count the payload length refuses should show the warning and put the old count back in the cell. A type change on a payload that does not hold its counted points should leave the list on the stored type, with no second edit. Setting a count to its current value should leave the section as it is.